The X11 and Wayland backends each repeat the same EGL display setup and desktop OpenGL binding. They also clean up differently when binding fails: Wayland leaves the display initialised. Both should behave the same and report errors in a consistent form.

Both X11Egl::open and WaylandEgl::open do the same things in the same order. They check for EGL_NO_DISPLAY, call eglInitialize, then eglBindAPI(EGL_OPENGL_API), each step with its own "egl: ..." message. The only difference in the messages is the word "X" or "Wayland". On a bind failure, the X11 path calls close() after storing d.display, while the Wayland path just returns with the display still initialised. That copy-paste drift is the real problem. I want one shared function in the EGL helper file, next to eglErrorText and createCompatibilityContext. It takes the system name for the messages and tears down its own state on failure with eglTerminate and eglReleaseThread.

Callers then assign d.display only after success, so X11 no longer needs close() on that path. I should check that close() probably did nothing more than terminate the display at that point. A test should pin down the three error texts for each system name, and that a failed bind leaves the display terminated in both backends.